The viewer can mislead the user after an open or a reload. If the user cancels an open dialog, the window should not keep any sign of the old model: no caption, picture, scale text or size text. The free status panel should say that no model is open and that F5 reopens the last file. After F5, the picture and the scale text should show the reset camera at once. Opening another file should keep the selected mesh, and its list should show that mesh. A key should reach either the list box or the view, never both. The viewer's tests should hold all of this in place.

The viewer window's tests already cover the menus and their enabling, the open and reload sequences, the listings in the list box, and saving. An error during an open already has a test: the model stays loaded and exactly one error is reported. Nothing yet checks what the window shows once an open or a reload has finished, or where a key press goes. Those are the places where the screen and the state can drift apart. A cancelled Ctrl+O can leave the old caption and picture over an empty selection. F5 can reset the camera while the scale text still reads "Scale= 2". A key can land in the list box and the view at the same time.

I want these tests to follow the user's path through real input, not calls on slots. The fixes in the window code probably sit in the open, reload and focus handling, and I still need to check exactly where. Keyboard shortcuts such as Ctrl+O and F5 only fire in the active window. So I need a small helper, Activated, that activates the viewer and waits for it to become active. The sibling test file needs the same helper. Clicks on the control panel's mesh list do nothing while the panel is hidden, so ClickRow shows the panel and waits for it to be exposed before it clicks the row's centre. Middle gives the centre of a widget for clicks into the view. kRed names the colour the selected mesh's quads have in the framebuffer, glColor3f(1, 0, 0).

For the cancelled open, the fixture's dialogs should record a second open start directory, which tells me the dialog really came up and was cancelled. After that, ModelLoaded is false and the caption is the bare program name. The framebuffer holds no lit pixels, and panels 0 and 1 are empty. Panel 2 reads "No model open — F5 opens ship.opt again". F5 must then bring everything back: the file's path as caption, a lit picture, the size text "Size=     20   Meters", and no "No model" hint left in panel 2.

For the reload, I first click into the view so the view has the keys. Then I turn the model with Up and zoom with Equal, and check "Scale= 2" and a changed picture. F5 must at once give "Scale= 1" and a framebuffer equal to the fresh one. The next Up must give AngleX 10, which shows the step starts from the reset camera and not the old one. Next comes the selection. I pick mesh 1 by a click, then open a model with a different mesh at index 1. The list's current row must still be 1, and some red must be drawn, so the selection is actually rendered.

For key routing, I open the texture listing and click its first line. Down must move the list to row 1 and leave AngleX at 0. Minus is a key the list has no use for, so it must still zoom, and the scale reads "Scale= 0.889999985694885". The neighbouring test file changes the wheel to a factor of 1.1, but this key keeps the 0.89 step. A click into the view must give the view the focus. Down there must turn the model to -10 and leave the list row alone. These waits and comparisons are exact, so any slack in focus or redraw timing will show up.

Beyond the new tests, I update the file's header comment to name what the window shows after an open or a reload, and where keys go. I also move the board_model include into its alphabetical place among the other includes.